When no user-input source is wired into the scheduler, the last input tick falls back to the start of the watched rest. The helper that supplies it reads the watched rest from the scheduler's own optional state. It quietly assumes a rest is being watched, so any call made without one would dereference an empty value. The fallback should come from the rest actually being judged, so it stays correct and self-evident wherever the helper is used.

Today `Scheduler::last_input_tick()` takes no argument. If `ports_.user_input` is set, it returns that port's last input tick. Otherwise it returns `watched_->start_tick`, reading the optional `watched_` member directly. Every current caller holds a watched rest when it asks: `suspended()` checks `watched_` first, the branch in `watch` runs inside `if (watched_)`, `cut_watched_rest` checks too, and `judge_watched_rest` passes `*watched_` on the same line. So nothing misbehaves yet. But the helper's correctness depends on a precondition it never states, and it only holds because of how the callers are arranged. A new caller, or a reordering such as resetting `watched_` before recording, would dereference an empty optional, and only in the branch where no input port is present.

I make the helper take the rest explicitly, as `const GivenRest&`, and fall back to `rest.start_tick`. Each caller already has `*watched_` at hand and passes it straight to `input_within`, `outcome_at_end` or `outcome_when_cut`, so passing the same rest here keeps the input tick and the outcome tied to one object. I considered an internal guard that returns 0 when nothing is watched. That would hide a wrong call behind a silently wrong tick, so I don't take it. The declaration in the header changes to match, and the comment in its definition about nobody being seen without the port still holds.

Behaviour should not change. A test should pin the no-port case: with no `user_input` port, a rest judged at its end or cut short should behave as if the last input happened exactly at that rest's own start.